Rewriting a setting in the ini file mangles the file. Every line ending is forced to one kind, and a UTF-8 byte-order mark at the start ends up glued to the first line, so its section or key is not recognised. Saving one value should leave every other byte of the file exactly as it was.

Today SplitLines drops each line's terminator. CR LF, bare LF and bare CR all just end a line, and the text is kept without them. A leading byte-order mark stays inside the first string, where Trim probably doesn't remove it, so a first "[Section]" line fails SectionOf. A writer working from these strings can't know what endings the file had, and probably writes its own uniform ones. I don't want to normalise endings on write, because that still changes the user's file. So the splitter returns each line's text together with its ending, which is "\r\n", "\n", "\r" or empty for a last line without one. It also strips the mark into an optional out-parameter, so that the mark followed by every text and ending reproduces the content byte for byte.

SplitLines stays as a thin wrapper returning only the texts, so other callers keep working. The mark is now stripped for them as well, which probably helps them. IniFile has to store the TextLine entries and the mark, and when writing it reads them again from the file and writes them back unchanged. Tests should cover the round trip on mixed endings, a CR LF split across the end of the content, a trailing line without an ending, and a mark-only file.